Several sources still break the project's formatting style. In the OS interface header, many of `OsWrapper`'s one-line forwarding methods run well past 80 columns, and the trailing comments on the `OpenMode` values are spaced unevenly. Similar long lines and packed one-line `case` labels show up elsewhere. Every later edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. The goal is for these sources to match the style the formatter produces, with no change at all to behaviour.

Right now `OsWrapper` forwards each virtual of `Os` to `target_`, most with a body written on the same line as the signature. For `Open`, `Read`, `Write`, `Stat`, `Rename`, `SyncDirectory` and `ConsoleWrite` that makes lines well over 80 columns. `ListDirectory` is already split, but its signature line is still too wide. The comments on `kRead`, `kWrite` and `kReadWrite` also sit one column further out than they need to. None of this is a bug, but running the formatter over the header rewrites all of it. The problem is that the code was never brought into line with that style.

I will reformat rather than shorten names or add formatter-off markers. The parameter names are already single letters, so shortening them would not bring every line under the limit. Turning the formatter off would only keep the noise around for longer. The wrapped form puts each long forwarder's body on its own line. Short forwarders such as `Seek`, `Close`, `Now` and `GetEnv` already fit and stay on one line. The trailing comments move in so that each sits two spaces after the longest enumerator. Every forwarder must still call the same method on `target_` with the same arguments in the same order. That matters most for `Rename`, where mixing up `f` and `t` would be silent.

This is a whole-project sweep, not just this header. The `PosixOs::Open` switch is expanded to one statement per line, and the `posix_spawn` call is rewrapped. There are also long lines in the record-file code and the score builder to wrap, and the `FailureMessage` and `FailureFromErrno` switches are expanded. No test should need new assertions, because nothing observable changes. The build and the existing tests should pass unchanged. A formatter check over the tree should then report nothing, and that check is what keeps the style from drifting again.